The mesh builder's call that creates the mesh with D3DXCreateMeshFVF is laid out differently from how the project's formatter would lay it out, so running the formatter over the file produces noise. Bring it into line, with no change in behaviour, so later diffs stay clean.

In Builder::Build, the call to D3DXCreateMeshFVF breaks right after "HRESULT result =" and puts every argument on indented continuation lines. The formatter probably keeps the call on the assignment line and aligns the remaining arguments under the open parenthesis, filling each line up to the column limit. The same sweep probably reaches the sibling mesh, hierarchy-loader, skin-info and FVF files, where one-line function bodies get expanded, initializer lists go one per line and an include is re-sorted. I will rewrap the call to match the formatter's output rather than fence it off with a format-off comment, because nothing about this call needs special layout.

This is whitespace only. The arguments stay the same and in the same order: attribute count, vertex count, options (with D3DXMESH_32BIT still set when there are more than 0xFFFF vertices), VertexFormat(), device and &out.mesh. The FAILED check, the call to Fill and the error message also stay as they are. There is no new behaviour to pin down in a test. The check is that running the formatter leaves the file untouched and that the build and existing tests still pass.